In the wall-footing form's drawing, the boxes for the heel, the toe, the footing depth and the footing width float near the sketch with no dimension line saying what each measures. The heel and toe boxes do not sit under the parts they size, so a user can easily type a value into the wrong one. Each dimension should get a line spanning the part it measures, with its box under or beside that line. When the heel is set to nothing, the width dimension should follow the footing that is actually drawn.

Today `DeclaraDibujo` places the heel box (`TxVuelo` 0) at x 1600 and the toe box (`TxVuelo` 1) at 3100, both at y 5800. The depth box `TxCotaAlto` is at 3800/5380 and the locked width box `TxCotaAncho` is at `kXAncho`/6150. No lines are drawn. The footing runs from 1600 to 3700. The heel covers 1600..2500, the wall's back face is at 2500, and the toe covers 2800..3700. Because the boxes are not tied to those spans, the sketch does not show which number is which.

I will use the shared dimension-line helper, which means including `core/cota_dibujo.h` and calling `DibujaCota` once per box, passing the box it belongs to. The heel line runs 1600..2500 and the toe line 2800..3700, both at y 5790, just above their boxes. I move the heel box to 1750 and the toe box to 2950 so each sits under its span. The asterisk that marks "may be zero" moves from 1450 to 1620 so it stays next to the heel box. The depth line is vertical at x 3760 from 5300 to 5750, to the left of its box. The width line runs along y 6120, above the width box. The anchored-wall form probably gets the same treatment, so both windows read alike.

The width line needs a second thought. `TxVuelo_Change` already hides or shows the heel and shifts `ancho` by `kDesplazamientoAncho` when the heel disappears. A fixed line from 1600 would then overhang a footing that starts at the wall. So at the end of that handler I redraw the width dimension on `kLienzo`. It starts at 1600 when there is a heel and at 2500 when there is none, and always ends at 3700. I keep the rule in the handler rather than baking two lines into the declaration, because the handler already owns the heel/no-heel switch. I still need to check that calling `DibujaCota` again for the same box replaces its earlier line instead of stacking a second one. Toggling the heel repeatedly would expose that.

Tests should check that each box gets its line with the spans above. They should also check that the width line goes from 1600 to 2500 at its start and back again as the heel goes away and returns, with exactly one width line after several toggles. The box positions and the asterisk's new x should be pinned too.